The host-interface layer relies on CPython internals: private lookup and naming helpers, the instance dict pointer, the heap-type struct and raw type slots. Any host release can break or quietly change these. The layer should use only the host's public C API. Where an older host lacks the public form of a call, it should take a route built from older public calls. There should also be a build switch that forces those routes on every host version, so the sanitized CI build exercises them and they are not code that only old hosts ever run.

Today several helpers here reach past the public API. `plain_class_value` checks `tp_getattro` against `PyObject_GenericGetAttr`, calls `_PyType_Lookup` and reads `tp_descr_get` straight off the found value's type. `plain_read`, before 3.11, digs into `_PyObject_GetDictPtr` and reads the instance dict itself. `type_name_object` reads `ht_name` out of `PyHeapTypeObject` for heap types and calls `_PyType_Name` for the rest. `attr_if_exists` uses `PyObject_GetOptionalAttr` on 3.13+ and `_PyObject_LookupAttr` before that. The header-level machinery built on these (`TypeMemo`, `AttributeReader`, `attr_or`, `present_attr`) and the isinstance shortcut in `IrModule` exist to skip host code per type. Rules are moving to read nodes through a `NodeView` backed either by the live object or by a graph snapshot, so those per-type fast paths can go and the private calls go with them.

What replaces them is a small set of primitives with public spellings. For class-level reads I want a `ClassDict`. On 3.12+ it takes `PyType_GetDict`. Otherwise it reads `__dict__`, which gives back a mappingproxy. Its `item` takes a direct `PyDict_GetItemWithError` for an exact dict. For anything else it asks `PySequence_Contains` first and then `PyObject_GetItem`, so a missing name comes back as an invalid object and a KeyError is never mistaken for absence. `is_plain_class_value` then asks only whether a value's type has a `descr_get` slot, using `PyType_GetSlot`. It no longer takes a type and a name and no longer checks the type's getattr. Every caller of the old pair probably needs a look, to confirm it now applies the generic-getattr condition itself where it still matters.

For names I split into two. `type_name` returns a C string: the type's `tp_name` after its last dot. That is cheap enough for error messages and drops the heap-type struct access. `class_name` gives the real `__name__` object. On 3.11+ it uses `PyType_GetName`, but only when the type's own metaclass is exactly `type`, because a metaclass may define its own `__name__`. In every other case it reads the attribute. Callers of `type_name_object` switch to one of these two, depending on whether they need an object or text.

`attr_if_exists` keeps its rule that only AttributeError counts as missing. Under the fallback option it calls `PyObject_GetAttr`, clears a matching AttributeError and rethrows anything else. Otherwise it keeps `_PyObject_LookupAttr` before 3.13. I am accepting that one as the earlier name of the public call, the same mapping pythoncapi-compat makes, and I will say so in a comment.

The switch itself, `ONDREL_HOST_FALLBACKS`, forces every version-gated branch onto its older route. The sanitized CI build should set it, so the routes that only old hosts would take also get run. That needs a build-option entry and a CI change. The header comment should list which public calls have fallbacks and from which version.

Tests should run under both settings. They should show that an attribute raising something other than AttributeError propagates from `attr_if_exists`. A metaclass that overrides `__name__` should get that name from `class_name`. Class-dict lookups of present and absent names should behave the same through a dict and through a mappingproxy. A plain dataclass default should count as plain while a property or function does not. Extension types with dotted `tp_name` should report only the final component.